When I pick a due date in the topic edit form while west of Greenwich (for example New York), the saved topic shows the previous day when read back in local time, and reopening the form shows the wrong day. The chosen day must stay the chosen day in every time zone.

Right now editedTopic writes the due date as midnight UTC of the date in m_due. The comparison that decides whether to write, and presumably setTopic too, reads the stored value back through toLocalTime().date(). In a zone behind UTC, midnight UTC is still the evening before locally, so the record and the reopened form both land a day early. East of UTC the date happens to survive. The fix is to store the start of the chosen day in local time, written with this zone's offset, so the ISO string carries, say, -05:00. Read back as local time, it is then exactly that day. I keep the explicit offset rather than a bare local time so the stored string is unambiguous to other readers. The clearing branch and the "unchanged, don't touch" branch stay as they are.

A test should loop over zones such as America/New_York, Asia/Tokyo and UTC, setting TZ and calling tzset. For each one it should check that the stored value parses, that its local date equals the chosen date, and that a fresh dialog given the edited topic shows the same date. Afterwards it should restore TZ.